The main window's order list does nothing yet. The add, move, add-all and remove buttons and the OK, reset and help buttons are inert. Double-clicking the current list does not add a file, and the order list cannot be rearranged by dragging. The combine menu item is an empty stub. Users need to build the combine order from these controls and run the combine on it, getting a clear message when the order is empty or the combine fails.

Today the header declares the toolbar, both lists, the two button arrays and the timer as raw pointers with no initialisers. The same goes for client_. The buttons are created in buildControls but never connected. The event filter is installed on client_ early and only watches for double-clicks on client_ and the toolbar. I am adding public handlers for the order list: Command2_Click and Command1_Click take the button index. I am also adding List1_DblClick, and List2_MouseDown and List2_MouseUp, which take the y position so a row can be dragged to a new place. A DragFrom field remembers the row where the drag starts. The combine gets two private helpers: runTextCombine, which returns whether the combine succeeded, and commonFinish, which the empty-order path and a successful text combine end with. Because the event filter now compares watched against List1 and List2 viewports, and it is installed only after those widgets exist, I default the toolbar, list and timer pointers and client_ to nullptr and the button arrays to {}. That way nothing is read uninitialised if an event arrives during construction.

Edge cases for tests: Add with nothing selected shows a message and adds nothing. Several selected rows go in ascending row order. Up at the top and down at the bottom do nothing and show no message. Remove clears the selection. Add-all asks first, and Cancel leaves the list alone. The combine with an empty order must report an error, not success.